The move list window depends on the whole main program window. It takes ProgramWindow in its constructor and in the "Move list ..." command, and it reaches into that window for whatever it wants. So the window cannot be built or tested without the full main window, and it is hard to tell what it really uses. The move list should depend only on the game session and on a small, explicit set of program services, like the other dialogs being decoupled the same way.

Today MoveListWindow holds a ProgramWindow& main_, and ShowMoveList takes the same type. Every need the window has goes through that one reference: its owner widget, the platform, the shell state, run memory, the board view and the refresh after a move. Because of this, the header only forward-declares ProgramWindow, and the move list is tied to the main window's whole interface. The Solve, title, GIF export, best-solution and level-list windows are being cut loose the same way. Each gets a small abstract host that lists only what it uses, so I will follow that pattern. I will add a MoveListHost with Widget, Platform, Shell, Memory, Board and RefreshView(bool celebrate). I will pass GameSession separately rather than through a Session() accessor, as the title, GIF and best-solution dialogs do. The session is the main thing the list works on, so making it an explicit argument keeps that clear.

ProgramWindow then has to implement MoveListHost. Every caller of ShowMoveList, and every place that builds MoveListWindow, must pass the session too. In the .cpp, each main_ access has to be remapped: session uses go to session_, the rest to the host's methods. OnBoard's guard against blocked commands and an open editor probably reads shell state, so it must go through Shell(). A test should build the window with a fake host and a real session. It should then check that a selection moves the session and calls RefreshView exactly once.